Undoing from a long report fails or misbehaves when the report is given by a path that is not a regular file, such as a shell's <(...) process substitution or a named pipe. The undo tool should accept a report from a pipe or device just as it accepts one from a file on disk, however long the report is, and restore the whole tree either way. Users often pipe a stored or filtered report straight into the undo command, so this should work without first saving it to a temporary file.

ReadReportFile reads the whole report into `bytes` and also keeps the source open as `opened`. With a long report, the undo lets go of pieces of the text it has already read and reads them again from that open file. That works for a regular file, but a pipe or a device gives its bytes only once and cannot be read again, so a long report passed as a <(...) path probably breaks the undo at the point where it goes back for a released piece. A short report likely never reaches that point, which is why this goes unnoticed.

My fix is to check what was opened before wrapping it. On Linux I fstat the descriptor, and if the call fails or the target is not S_ISREG, I read it to the end with ReadToEnd, close it, and leave `opened` empty. On Windows the same check uses GetFileType, and anything other than FILE_TYPE_DISK takes that path. Making every pipe replay its bytes is not possible, and always keeping the whole text would give up the memory savings on ordinary files, so the split goes by file type. The header comment for ReadReportFile needs to say that `opened` stays empty for a pipe or device. I should check that the callers already handle an empty `opened` by working from `bytes` alone.

The test needs a report large enough to reach the re-read: 30 directories of 150 files, with 29 × 150 done by the walk and a report over 100 KiB. It should run the same undo once with the report saved as a file and once through a FIFO made with mkfifo. The FIFO needs a writer thread, since opening it for writing blocks until the undo opens it to read, and that thread is joined after the undo returns. In both cases the status should be 0, the output should contain "(Restored 4350.)", and the tree should match its state from before the walk.